Loading a plug-in module happens in several places: the plug-in manager, the trial-load helper program, the toolkit-module pin, and the form checker. Each calls the system loader directly and has its own error handling and its own idea of who closes the handle. As a result, a load that fails partway can leave a module mapped, or can close it twice, depending on who held the handle at the time. I want every part of the program to load modules the same way, with one clear owner per open module, so that a failed load closes its reference exactly once.

The form checker has a small private class, ModuleHandle, wrapping dlopen with RTLD_NOW. It prefixes "./" to a path with no slash, so the loader treats the name as a file instead of searching the library path. It closes the handle in its destructor. After a failed open it reads dlerror() and falls back to "unknown reason". It then uses a raw dlsym with a reinterpret_cast to find kRegisterKelvarinExport. The manager does the same thing with a bare void* member. That member is passed to the plug-in on hand-over and to CancelPlugin on failure, and nothing in the type says who owns it at each point. That is where the double close or the leak comes from.

I'm moving this into one module-loading unit. A move-only kelvarin::ModuleHandle closes itself on reset or destruction, gives up ownership through release() when the plug-in takes over, and has a typed Symbol<> lookup that replaces the casts. I could widen the checker's private class to do this, but it only covers dlopen/dlclose. The manager also needs the copy-and-open path, the crash note and a handle that outlives a release. So one shared type is better than a second local one.

In this file, CheckModule calls OpenModuleForInspection, which gives back a handle and fills a reason string. The shared open has to keep the bare-name rule, probably inside that function, or a module named without a directory would be looked up on the library path. The warning now prints `why` directly. That means the shared code must always fill `why` when it fails, because this file no longer supplies a fallback text. The handle must stay alive for as long as registerKelvarin and anything it registers are in use. Keeping `module` as a local that lives to the end of the function does that.

Elsewhere, the manager's load step switches to the handle and releases it on hand-over. Its cancel path has to take the handle from whoever holds it at that moment. The trial-load program and the toolkit pin go through the shared calls as well. A test should load fixtures that fail at different steps, some with an unload run from a handler, and check that the module is unmapped afterwards. It should also check that a reference held somewhere else keeps the module mapped, which shows that only one close happened.